Scanning folders starts the read-ahead workers, one per core with its own parser and decoder process, before the table names are checked and the catalogue is opened. When a name is refused or the connection fails, those processes are spawned for nothing. They should only start once the scan is actually going ahead.

Right now ScanFolders builds the ReadAhead reader near its top, straight after setting up the stop check. That is before CheckedTableName runs on settings.folders, and before the other early exits. Building it starts DefaultWorkers() workers, each with a parser and a decoder process. So a refused table name, or any other failure that ends the scan before it begins, still pays the full startup cost and then tears it all down. The fix is to build the reader later, just before FolderCataloguer, which is the first thing that uses it. By then the table names are accepted and the progress callback is wired up. I would rather move the construction than make it lazy or wrap it in an optional, because its scope then matches its real lifetime. The reader must still outlive the cataloguer, and declaring it first keeps that order.

The reader now lives inside the enclosing block. Its destructor probably runs when that block ends, so I need to check that nothing after the loop reaches for it. A test should refuse a table name and assert that no worker or decoder process was started. A second test should check that a normal scan still reads files through the reader.